The sheet window header carries its own definition of what it needs from the main window, and it reaches for the whole application state through it. The heading width and row height also appear as bare 600 and 360 in several places. I want the host interface in its own place, narrowed to what a sheet actually uses, and one shared set of default sizes, so the sheet window can be reused and tested without the application state.

Today this header declares SheetHost inline. Its app() returns AppState, and frmZelChild uses that to get the calc engine, unregister its Tag, ask the save question through messages(), and write or remove recovery copies. Any fake host therefore has to build a full AppState. Meanwhile the literal 600 and 360 appear as the defaults of SelHaba and SelTakasa, are set again in the constructor, and also appear in GridState's constructor and SheetModel::applyLayout. That applyLayout also maps a scale of 1.0, 0.75 or 1.25 to a font size of 12, 9 or 16.

I'll move SheetHost into its own header and have it offer engine(), unregisterSheet(), messages() and recovery() directly, instead of forwarding app(). This drops the AppState forward declaration from here. The sizes go into a shared metrics header with DefaultHeadingWidth, DefaultRowHeight and DefaultColumnWidth, plus HeadingColour for the palette. The member initialisers use these names, so the constructor's reassignment is redundant and goes. The includes switch to directory-qualified paths, which every includer and the build probably need too. The host implementation in the main window must gain the new methods. Tests should pin the 100% sizes, 600 and 360 with columns at 1200, and check that a fake host can unregister a sheet and drop its recovery copy on close.